The batch conversion window is awkward to use. It opens as a fixed-size dialog over the converter form. It is tied to the form, so it cannot be raised, focused or minimised on its own. It cannot be enlarged to see more of the preview or the error list. While the form shows any modal dialog, the batch window is blocked too. What we want is for the batch window to behave as a window of its own. It should open beside the form, be resizable from its template size with its controls following, and stay usable while the form runs a modal dialog.

Today `CDialog::BuildWindow` always gives the dialog window `Qt::Dialog` flags from `FlagsFor(t.style)` and pins it with `setFixedSize`. `FlagsFor` looks only at the style, never at the extended style or at whether there is an owner. As a result, every dialog, owned or not, becomes a transient of some other window to the window manager, and none can be resized. `DoModal` calls `exec()` without setting a modality. Qt's default for `exec()` is application modality, so every other top-level window of the program is blocked, a separate batch window included.

On the desktop, what separates these cases is the template. A dialog with `WS_EX_APPWINDOW` and no owner is a window of its own. A dialog with `WS_THICKFRAME` can be resized and is told its new size through `WM_SIZE`. The template should drive the behaviour, not a special case for the batch window. So `FlagsFor` takes the extended style and whether there is an owner. It picks `Qt::Window` only when the extended style asks for an app window and nothing owns the dialog, because an owned dialog must stay a transient whatever its extended style says. The batch template gains `WS_THICKFRAME`, `WS_MAXIMIZEBOX` and `WS_EX_APPWINDOW`, and the form creates the batch dialog with no parent and then places it beside itself.

For resizing, a thick-frame dialog gets `setMinimumSize` at the template size instead of `setFixedSize`, so it can grow but not shrink. The menu bar height is included in that minimum, as it was in the fixed size. Dialog code such as `CBatchDlg::OnSize` expects `WM_SIZE`, so `DialogWindow` overrides `resizeEvent`. It first calls the base class, then sends `WM_SIZE` with `SIZE_RESTORED` and the new width and height, but only when the style has `WS_THICKFRAME`. Fixed dialogs therefore hear nothing new. I still need to check how a `WM_SIZE` that arrives before `OnInitDialog` is handled. The batch dialog guards against this with an empty-layout check, but other dialogs that handle `OnSize` may not.

For modality, I set `Qt::WindowModal` before `exec()`, so a modal dialog blocks only its owner chain, which is what happens on the desktop. A modal dialog with no owner under window modality probably blocks nothing. That case needs a look if any caller runs `DoModal` without an owner.

Tests should check three things. First, the batch window's minimum size equals its initial size and its maximum size differs from it. Second, after growing the window, the lists share the added height, the right-hand buttons and the bottom row move, the errors tree's explanation column widens, and no controls overlap. Third, the form's tools command still opens exactly one batch window and brings it back afterwards.